The map screen's display options (equinox path, June and December solstice paths, compass ring, legend) are wired piecemeal. The map controller listens for five separate preference-change notifications and copies each flag into both itself and the overlay. The settings popup reads and writes the global settings on its own. The panorama screen works the same way, with its own copy of the pattern. I want each screen's display toggles to come from one shared source that the screen, its overlay and its settings popup all use, so they cannot drift apart and adding a toggle stays simple.

Today `MapViewController::viewDidLoad` loops over five notification names (`TRMapShowEquinoxPreferenceChangedNotification` and the rest) and registers a `NotificationCenter` observer for each one, all calling `updateMapDisplaySettings`. That function reads `TRSettingsManager` through `LocationScreenServices::settingsManager()`. It pushes each boolean except the legend's through a setter such as `setShowsEquinoxPath`, which stores a member copy and forwards it to `mapOverlayView_`. It then hides or shows the legend, lays out, and repaints the overlay and itself. Each screen keeps its own copy of every flag, and the settings popup separately writes to the settings manager. Nothing ties the popup to the screen that opened it except the global notifications.

My plan is to get a per-screen switches object from `LocationScreenServices::displaySwitches(SkyDisplaySwitches::Screen::Map)`. I keep it in `displaySwitches_` and hand it to `mapOverlayView_` through `setDisplaySwitches`, so the overlay reads the path and compass-ring flags itself. With that in place, the four `setShows…` forwarding setters and their member flags can go. The controller only needs one value for itself: the legend, read through `shows(DisplaySwitch::Legend)`. A single `observe` callback on the switches object replaces the five notification observers and calls `updateMapDisplaySettings`. The heading notification observer still goes through `NotificationCenter`, so `self` and `center` remain. One choice is to fold the overlay's repaint into that callback. I'd rather not, because the overlay, once it holds the switches, should probably repaint on its own, so `mapOverlayView_->update()` can be dropped. Whether the overlay really does that still needs a look on the overlay side. The observer callback captures raw `this`, so it depends on `observations_` releasing its token before the controller's members are torn down. I should check how the token type unsubscribes.

In `settingsButtonTapped`, once the storyboard gives back a controller, I pass it `displaySwitches_` before presenting it. That way the popup edits the same object the screen watches. The popup's constructor also fetches the Map switches by itself, which covers the case where it is opened some other way. The panorama controller and the map settings popup need the same treatment. The AR screen's settings include also moves, so its settings handling likely gets the same look. Someone should confirm that the `TRMap…` notification names, and the settings-manager getters this code used, have no remaining callers before removing them.

A test should open the map screen and flip each switch through the shared object. It should then assert that the legend's hidden state follows `DisplaySwitch::Legend` and that the overlay reflects the path and compass-ring values. It should also present the settings popup and check that toggling a row changes what the screen shows. Finally, it should check that the starting state matches what was saved before the screen loaded.